After a map loads or its tile images change, the first zoom out to each smaller step is noticeably slower than the zooms that follow, because the zoomed-out forms are built only then. That first zoom should feel as quick as later ones, with no hitch, and without slowing the map's first appearance.

Today OnUpdate only throws away m_zoomCache through TilesChanged on HINT_NEW_MAP or HINT_TILE_IMAGES. The cache then fills lazily inside the render when the user first reaches each zoom step, so that step pays for all the building. I want the cache built ahead of time, but not synchronously in OnUpdate, because that would delay the panes' first paint of the new map. So I'll post a zero-delay QTimer::singleShot, which probably runs after the paint that was posted earlier. It calls a new ZoomCache::Prepare, which renders one pixel at every log2 from -1 down to MapZoom::kMinLog2. That lets the existing render path build what each step keeps, so no second building routine is needed.

Edge cases: several hints arriving in a row must not queue several builds, so a m_bZoomPreparePending flag collapses them into one. By the time the timer fires the map may be gone, so the callback checks HasMap(). A test should check that after a new map the cache holds data (Bytes above zero) before any zoom, and that a burst of updates starts only one build.